Test helpers under the headless D3D tests hand-roll COM plumbing and setup that is shared elsewhere. The fixed vertex-cache query object writes out its own reference counting and QueryInterface. The windowed present-parameter setup is duplicated in the test fixture. Tidy this so the test doubles reuse the project's common COM and present-parameter code and stay consistent with it.

FixedCacheQuery, the fake IDirect3DQuery9 that answers the vertex-cache query, implements AddRef, Release and QueryInterface by hand. It keeps a refCount_ starting at 1, deletes itself when the count reaches zero, and always fails QueryInterface with E_NOINTERFACE, even for IID_IDirect3DQuery9 or IUnknown. That is a small bug next to the boilerplate. The d3dx code already has com_object.h with a RefCounted template taking the interface and its IID. So I'll derive from d3dx::RefCounted<IDirect3DQuery9, IID_IDirect3DQuery9>, drop the three methods and the counter, and keep GetDevice, the device_ and info_ members, and the constructor as they are.

I still need to confirm that RefCounted starts the count at 1, to match how the object is handed out now, and that it answers its own IID and IUnknown. The relative include path into d3dx needs checking against the test build. In the same spirit, the fixture's WindowedParams shrinks to a call to a shared WindowedPresentParameters from present_params.h. A test should show that the vertex-cache query still returns the fixed record and that the query releases cleanly.